The report commands, for both a hop and a route, have two gaps. When a planner names a date profile on purpose, with --profile or $KORVEL_PROFILE, and that file cannot be read, the report quietly falls back to the locale's date order. It then prints dates the planner never asked for. A route report also ends with success even when some of the route's hop files could not be read, so scripts take a partial report as a complete one. Both cases should fail with the unusable exit code, and the profile case should print a clear message.

Right now, runHopReport and runRouteReport first check the output target through a local outputAllowed(job). That helper refuses an existing file unless force is set. Next they load the library. The date stamp comes from dateStamp, which reads the profile through readDateSettings against DateSettings{} defaults. That is why an unreadable named profile silently turns into locale defaults. runRouteReport returns kExitOk once the report is written, however the hop loading went. The route show command now returns kExitUnusable when unreadableHopCount(route) is non-zero, and the report should follow the same rule. The user still gets the report, and the exit code tells the truth.

For the profile, I want a check that runs before any work: namedProfileReadable. It takes context.options.profileFile if that is set, and otherwise processEnvironment("KORVEL_PROFILE"). If a non-empty name results and readFileBytes(name, 0) fails, it reports "<name>: cannot read (the profile)". I put the check at the front of both runners, next to the output check, rather than inside dateStamp. That way the failure comes before any output file is written, and it does not change how dateStamp behaves when no profile was named. An empty environment variable counts as not named. Whether readFileBytes with a size of 0 means "read all" or only tests that the file opens still needs a look.

The local outputAllowed duplicates logic that the other commands now share through cli_files.h. I drop it and call outputAllowed(job.output, job.force) from there, keeping the refusal behaviour but trusting the shared message. Tests should cover three cases for both report kinds. A missing --profile path, and a missing $KORVEL_PROFILE path, each give kExitUnusable with the message and no output file. An empty variable still succeeds. A route report whose hop file is missing exits kExitUnusable.